A command that activates a session-keeping action such as suspend, hibernate or lock is accepted and starts the program even when this machine does not offer that action. The failure then appears only later. The command should refuse right away with a clear message and a distinct exit code.

Today runCommand goes straight from making the command services to opening the settings store and checking policies. The running program asks the login manager about sleep actions only once it shows them. So an Activate command with a nonzero action is started even when the machine cannot suspend or hibernate. I want to ask the login manager first, using the PowerActions that the command services now carry. If the answer is No or NeedsAuthentication, I print "%1 is not available on this machine." to stderr, built from commandTypeName, and return cmdexit::kNotAvailable.

An Unknown answer, after the two-second wait in askAvailability, should not block the command. A missing login manager must not stop activations, so Unknown lets the command go on. askAvailability has to wait for the answer to that one action, because answers arrive one by one. The powerLines wait also needs to change so it counts as answered only once every sleep action has an answer.

Tests should pin down three things: refusal with the exit code for No and for NeedsAuthentication, the command going on for Yes and Unknown, and action 0 never asking the login manager.